Instrument engines, DSP effects and UI helpers all include fault and saturating-cast utilities from the IR library's util folder. This makes them depend on the IR layer for generic helpers that have nothing to do with the IR. The bass engine should get these helpers from the shared base library, so the engine no longer needs the IR layer for them.

Today the bass engine includes tonvel_ir/util/fault.hpp and tonvel_ir/util/saturate.hpp. In make_voice it calls tonvel_ir::util::saturating_cast<size_t> to turn the floored delay length (sample_rate / 18) into a sample count for the string loop and pickup line. The helpers now sit in tonvel_base as tonvel_base::saturating_cast, behind tonvel_base/fault.hpp and tonvel_base/saturate.hpp. The plucked, bowed, winds, formant voice, time-effects and lab-math files move over the same way. So I swap both includes and requalify that one call. Anything else in this file that uses the fault header probably needs the same namespace change, and I'll check for it. While I'm touching the block, I also put the common includes back in alphabetical order, since velocity and voice_start had drifted above sin_turns.

I'm not keeping a forwarding alias in tonvel_ir. That would keep the dependency alive and hide leftover callers. Behaviour should not change: the cast still saturates the same float input. The existing bass tests, which build a voice at normal sample rates, should still pass. A search for tonvel_ir::util in the engines should come back empty afterwards.